When the user opens a declaration from the initial dialog, its database can refuse it, for example a damaged or unreadable file. The program gives the user no Portuguese message built for this case, and the failure is not handled where the dialog already handles a damaged row. That failure should show "Não foi possível abrir a declaração." with the database's text as its detail, open nothing, and let the user carry on.

In ExecutaInicial, the chosen row goes to TFoAbreDeclaracao::CarregaDaLinha inside a try that catches only TErro. A TErro goes to MostraErro. A false return means the row has vanished, and the user gets AvisaDeclaracaoInexistente. A database error raised through indice.CarregaTolv is not caught in this block. CarregaDaLinha is being changed to turn bd::ErroBanco into EOperacaoFalhou, whose text is "Não foi possível abrir a declaração." followed by the returned message. OKBtnClick catches that exception itself, so this initial path needs the same catch. Otherwise the exception escapes past FechaAguarde and whatever handler sits above it decides what happens.

I keep the text in a separate optional instead of calling MostraTextoErro inside the catch. That way the wait window is closed before any box appears, the same as the TErro branch. The TErro branch keeps priority, then the failure, then the not-found warning. In the failure case carregada stays false, so the function returns false and nothing opens. The header for EOperacaoFalhou has to be included here. A test should make CarregaTolv fail on the database. It should check for exactly one "Erro" box with that sentence and the detail, a false return, and no not-found warning.